The comments above the log-budget process tests tell history: how many megabytes of log an old failure once wrote, and how many error reports it once sent. They should say what each test sets up and what it checks, so that a reader learns what the tests pin down today and not what went wrong before.

Two comments open with past incidents. The one above LinesThatAllDifferKeepToTheLogsBudget cites 571 MB and 541 MB of log in 40 s. The one above EventsThatAllFailSendABoundedNumberOfReports cites 10,573 client error reports from 240 KB of input in 25 s. Those figures describe an old failure, not the tests. The tests themselves stay as they are, so only the comments change. I keep the input each case uses: two unknown ids in turn, or a stream of changing mana values, for 40 s; and every event failing, 240 KB of input in 25 s. I also keep the claims the tests make: no line repeats the one before, so only the budget bounds them; the count of the lines left out is written at the end; and the reports keep to their budget while the traces keep to the log's.

The flood-process tests elsewhere get the same treatment. Their comments drop the "once cost" and "once opened" history and state the expected caps instead. The nesting test now checks the places of three containers, two of them against Item::MAX_NESTING. I keep the new wording close to the old so the comments still line up with their tests, and I invent no new figures.